The frame count limit is far too high. A strip with hundreds of thousands of frames cannot be encoded as a JPEG, which caps the width, and frames would shrink to slivers. Lower the limit to what the strip can hold. When the user asks for too many frames, say why the request fails, not just print the usage line.

Today CheckArguments rejects a frame count above kMaxFrames, currently 600000, in the same condition as a bad or non-positive count. The limit comes from the size of a message on the service's pipe, not from the output. A JPEG strip is at most 65,500 px wide. At that many frames each one is far narrower than a useful 16 px, so the bound has to come from the image. I set kMaxFrames to 4093, so each frame still gets at least 16 px. The usage line already says to give a frame count, so a rejected large count leaves the user guessing.

I split the too-many-frames case out of the parse check. I add an optional std::wstring* problem, defaulting to nullptr, so existing callers keep working. The too-many case fills it with a line that names kMaxFrames and the 16 px reason. SnapwickMain prints that line before kUsage when it is non-empty. Tests should pin the boundary: 4093 passes, 4094 fails and sets the problem text. Zero and bad text fail with the problem left empty.